Turning a show into text, or reading one back, currently needs a whole App: the editor's paths, undo history, selection and everything else come along even when only the show's content matters. That makes the file code awkward to reuse and to test on its own. I want the show's content (composition, screens, MIDI links and devices) to be something the file reader and writer accept directly, with the editor's state kept apart. Existing behaviour must not change. That covers the mapper import, the exact saved text, and refused files leaving the show and its path untouched.

Right now `showText` takes the App and the App header lives under core. The mapper-import tests use `showText(app)` in three ways: they parse it to compare the imported show against an expected subset, they check that a show without surfaces gets one layer and one full-frame slice, and they take a text snapshot before a series of bad files and compare it afterwards. The writer needs only the show's content, not the editor around it, so I am giving it the show part of the App. The App header is also moving out of core into a root area, together with a header for the actions on a show, which these tests now include.

`importMapperShow` still takes the App, and that is right. It sets `showPath`, and the tests read `app.engine.micGain` and set `app.engine.comp.name` around it, so the import reaches beyond the show's content. Only the calls that serialise change to `showText(app.show)`. I am not splitting the import into show-only and editor parts here. That would change what the tests pin down, and the import really does act on the editor's path. The other file tests follow the same pattern: mappings save from `app.show`, bindings are read through `app.show.bindings`, and undo state sits under `app.history`.

The tests must keep pinning down the same behaviour. Every surface kind maps to the expected show with 12 layers and one screen. A show with no surfaces yields "Layer 1" and "Slice 1" with the full-frame points, mic gain 1, and no pictures written. A missing file fails with "This is not a Mervok Mapper show", the show text stays byte-identical to the snapshot, and `showPath` stays "/shows/kept.zul.json". Nothing in these assertions should need new expected values.